When two copied fonts share a name, the second gets a numbered name such as "Regular 2.ttf". For a name already at the longest a file name may be, the number pushes it past that limit, so the copy cannot be written or unpacked. A numbered name should always fit where the original did, trimmed cleanly and never in the middle of a multi-byte character.

Today numberedFileName puts " N" before the extension and leaves the rest as it is. A name of up to 255 bytes is fine on its own, but adding the number can push it over. My fix bounds the result by kMaxFileNameBytes. The part before the extension gives up characters from its end until the numbered name fits, and it drops whole UTF-8 sequences, so a two-byte "é" is never cut in half. That can leave the name one byte short of the limit. When even an empty stem does not make room, as with "a." followed by 253 bytes, the extension is cut too. I keep the extension wherever I can because it is what says the file is a font.

The test has to check exact results at the boundary. A 251-byte stem with ".ttf" drops two characters for " 2" and three for " 10". A 249-byte stem already fits and stays whole. The "é" that straddles the cut goes entirely. A 255-byte name with no extension loses two bytes. The long-extension case ends as " 2." followed by 252 b's. Every result must also stay within the limit. The archive build, which calls this function, probably wants a matching check that long same-named fonts both land in the zip.